The AWS and Aliyun credential records each carry their own copy of the same machinery. That machinery covers locked key storage, the metadata-service refresh with its expiry window and retry pause, and the process-wide instance published on first use. The copies can drift apart, and any fix has to be made twice. The two providers should share one implementation and keep their current behaviour.

Today AWSCredentials and AliyunCredentials each hold keys_ behind a mutable keyLock_, a refreshLock_, stamp_ and nextFetch_. Each defines keys() and a key setter. When their path is ".", each refresh() does the same thing. It returns true if stamp_ is at least kCredentialRefreshSeconds past now. Inside a pause set by nextFetch_ it returns whether stamp_ is still in the future. Otherwise it fetches, sets nextFetch_ to now plus kMetadataRetrySeconds after a failure or after keys that arrive already near expiry, and stores the keys when rc is 0. Each file also has its own publishLock() and the same double-checked instance() that builds a record with every source (-1). I plan to lift these into a base class in this header. It will own keys()/setKeys() and a refreshFromMetadata that takes a fetch callback, which receives the stamp pointer and returns 0 (read), 1 (nothing due) or -1 (failed). A processRecord template will replace both instance() bodies.

The callback keeps each provider's own fetch and the way it stores keys. That matters because AWS fills a map and Aliyun fills StoreKeys directly. The helper returns rc >= 0, which matches the old early returns. The AWS map-based setter collides with the inherited setKeys, so I'll rename it to setKeysFrom and update its callers in the constructor. processRecord needs a static mutex per Record type, and a construction that throws must leave nothing published. Tests should pin down the pause after a failed fetch, the pause after a fetch that returns near-expiry keys, and that instance() returns the same object on every call.